The spacing variants offered for a floor circuit show figures that do not match what the design itself would compute for that spacing. Each variant's heat flux, surface temperature and uncovered load are worked out by a separate rough formula. So a variant can disagree with the circuit as it ends up once chosen, including its edge zone and delivered output. The variants should show exactly the figures the design derives with the circuit's water. A variant past the floor's limits should still appear, unclamped and marked.

Right now ComputeCircuitVariants takes the candidate characteristic and computes q as meanDifference × limitHeatFlux / limitTemperatureDiff. It writes q into the working copy's m_dHeatFlux and resets the surface temperature from ti. It then takes the uncovered load as m_dRequiredOutput minus OutputArea() × q. That is a straight proportion to the limit point. It ignores how the characteristic is really used: KH·Δθ_H, with qG cut at the limit flux or beyond 0.375 m. It also does not reckon the edge zone or the delivered output the way the design now does. The design's per-step writing of a circuit is becoming a shared SettleCircuit(room, circuit, limits). The cleanest fix is to route the variant through it. I set m_dSpacing and m_dMeanTemperatureDifference on the work copy, call SettleCircuit with Limits::Keep so Δθ_H is not pulled down to the floor's limit, and read m_dHeatFlux, m_dMeanSurfaceTemperature and m_dOutputDifference back.

Keep matters here. With Bound, a variant over the limit would quietly become a different, clamped variant. The surfaceTooHot and lossTooHigh marks are there to show the overrun instead. The early-out now checks c.valid and that meanDifference × heatTransferCoefficient is finite, in place of the old q test. Hydraulics still run afterward on the settled work copy. A test should check that a variant's heat flux, surface temperature and uncovered load equal what the design gives when it holds that spacing. It should also check that an over-limit variant keeps its asked Δθ_H and is flagged.